Opening a large MS/MS spectrum file in the tandem spectrum chart is slow. Before the first spectrum appears, every spectrum in the file is read to fill the side list with precursors and charges, even though most users never open that list. A long run can keep the dialog waiting for a noticeable time. Opening should show the count and the first spectrum quickly. The full list should be built only when the user actually shows it, and reading that list must not disturb the spectrum currently on screen. PKL files can keep their current behaviour.

Right now MsmsSpectrumFile::open and openSpectrumBytes both finish in listSpectra, which walks the whole SpectrumFile with next(s, false). For each spectrum it pushes an MsmsListEntry with the precursor m/z, intensity, charge and peak count. count() is simply list_.size(). spectrum(k) bounds-checks against list_ and copies precursor fields out of list_[k-1]. After opening, the dialog's loadFile adds every line to the list widget straight away. So the cost of opening is a full pass over the file, even though only the count and one spectrum are needed to show something.

SpectrumFile has a count() that can go through the file's index. I want open to call that, record count_, and report failure through spectra_->failed() and error() in the same way listSpectra did. n is a long long, so I clamp it at zero before casting. count() then returns count_, and spectrum(k) checks k against count_. The precursor fields come from the spectrum just read (read->info) rather than the list, which no longer has to exist. The charge needs the same sanitising that a list entry would give, so anything outside 1 to kMaxPklCharge becomes 0.

list() stops being const. On the first call for a spectrum file it builds the entries, sets listed_, and returns list_ from then on. I could iterate spectra_ itself, but that reader is probably what spectrum(k) positions when it reads a spectrum, and a full pass would move it away from the spectrum being shown. So list() opens a separate SpectrumFile: from path_ with format_ when the source was a path, otherwise from bytes_. That means open has to store path_ and format_ and clear bytes_, and openSpectrumBytes has to clear path_. If the second open fails, or the pass ends with failed(), I set error_ and return whatever was gathered. Listing can't report a bool, and the spectrum already on screen is still valid. I reserve count_ entries up front. For PKL, openPklText still fills the list eagerly, so it sets listed_ and count_ straight away. open also has to reset listed_ and count_ so a reopened file doesn't show the old list.

In the dialog, loadFile stops filling the widget and resets a listFilled_ flag. A fillList method pulls file_.list(), adds all the lines in one addItems call, and selects current_. It runs when the click toggles the list from hidden to visible. showSpectrum only sets the current row once the list has been filled, because the rows don't exist before then.

There are edge cases. A file whose index count disagrees with what sequential reading finds would give a list whose length differs from count(). The list should be indexed by its own size, which fillList does. Since the pass pushes an entry only for each spectrum it reads, an empty file gives an empty list without trouble. Reopening a different file after listing must not return the stale list, and the reset of listed_ covers that.

Tests should check the following. After open, count() equals the number of spectra while nothing has been listed. spectrum(k) returns the right precursor and charge without list() ever being called, and k = 0 or k > count gives an error. Calling list() between two spectrum() calls leaves the later read correct. The list entries match those of the old eager listing for both path and byte sources. A PKL file still lists at once.